For number fields whose picture uses "@E" (European format), typing a comma while editing should act as the decimal point. Today the editor only treats "." as the point key. In an "@E" field the point key then does nothing useful, and users cannot enter decimals the way the field displays them.

PictureEditor::type and typeNumberKey hard-code QLatin1Char('.') as the decimal point key in three places. The first is the clear-on-first-key check, which decides whether a point or minus counts as a number key when the mask has a pointPos() >= 0. The second is the dispatch into typeNumberKey, which then aligns the integer part and moves past the point. The mask now comes from expr::describeMask. With "@E" it records european, and its point position is found by looking for ',' as the literal. A '.' in that case is a separator. So the editor has to ask the mask which character is the point, and pointChar() on PictureMask returns ',' or '.' to match the mask. I use it in all three spots instead of checking for "@E" in the editor, so that the mask stays the single source of that rule.

One edge case: in a European field '.' is a separator literal. It no longer goes to typeNumberKey, so it falls through to the ordinary per-position accept path. What accept does with it is probably worth a look. Tests should check two things. First, in an "@E" number, typing "12,5" puts the value across the point. Second, on a fresh "@K"/number field, ',' counts as a number key and clears the field. Plain pictures should keep '.' as the point.